When the agent refuses its seed file, the message says little about what is wrong or how to fix it. This applies when the file's own name is a symbolic link, when it is a FIFO or another non-regular file, and when it belongs to another user. Each refusal should say what the entry is and give the exact command or path that fixes it. Also, a link on the way to the seed file, such as one in a sticky folder like /tmp, should be followed only if root owns it. That way another user cannot steer the agent to settings they picked.

The seed file is opened through OpenProtectedFile. It walks the path one name at a time, opening each with O_PATH | O_NOFOLLOW and checking each folder. It then hands the last name to OpenOwnedFileAt. The errors that come out of this are generic: an errno wrapped around "open" or "stat" and the path, or an ownership complaint. None of them tells the operator what to do. A symlink at the seed file's own name is refused, but the message does not say where the link points. A FIFO fails without saying that it is a FIFO.

For the final name, I want the stat result from the O_PATH descriptor to decide the message. A link gets its target read through the descriptor with readlinkat on an empty name. A relative target is joined to the folder shown, so the operator sees the full path to name instead. A non-regular type gets a readable name: "a FIFO", "a socket", a device, and so on. Then comes the fix: remove the entry and install an empty 0600 regular file in its place. A file owned by another user gets its uid and a chown to root.

I word the fix as "root's" because these tests run as root, and the agent probably names the effective user. I still need to confirm how the implementation spells that when it is not root.

For links in the middle of the path, I could refuse every link or keep following all of them. Refusing all links would break setups where an admin has linked a config folder. Following all of them leaves any user with write access to a sticky folder able to redirect the agent. The kernel's protected_symlinks rule is the familiar middle ground, and users already expect it. So a link on the way is followed only when root owns it. Otherwise the error names the link, the seed path, the owning uid, and a chown -h root command, since plain chown would act on the target.

One edge case matters here. In the sticky-folder test the link points at a folder of root's holding a root-owned 0600 seed.ini. So the folder checks and file-owner checks further along would all pass, and only the link's owner can make the difference. The test changes the link's owner with lchown to the other uid and then back to 0. Reading through the same path must first fail with an empty result, then succeed with exactly one setting.

Both tests need to give files to another uid, so they depend on a testsupport header providing CanTestAsOtherUser and kOtherUid. They skip when not root. The expected messages hard-code uid 65534, so kOtherUid has to be that value. The FIFO case uses mkfifo at 0600, and the link case is a plain relative symlink to seed.real.

The tests should pin the full message text for each refused case, including the resolved target path and the exact rm/install and chown commands. Operators will copy these, so drift should show up as failures. They should also check that nothing is returned when a file is refused. On the implementation side, the walk loop in OpenProtectedFile needs the link and type branches before the owned-file open, plus the owner check on intermediate links.